Extraction results carry leaf-instance origins in two forms. One is a name-keyed positions table. The other is a per-row vector used when origins are requested by instance-table row. Keeping both duplicates the instance names, and every renaming pass has to keep two structures consistent. We want a single by-row record of origins, filled whenever positions are kept, with a simple way to look up one instance's origin by name.

Today `ExtractionResult` holds an `InstancePositions` table keyed by leaf name. It supports append, merge_duplicates where the last origin of a repeated name wins, rename, and comparison. Alongside it sits `instance_origins`, a vector indexed by instance-table row that is filled only under `ExtractOptions::origins_by_row`, which leaves the table empty. That is two representations of the same fact, and the table copies every name. I am dropping `InstancePositions` from the result and making `instance_origins` the only store. It stays by row, with the later leaf of a name giving the origin, and code that renames the instance table carries it along. Callers that need one name get an `instance_origin(name)` accessor returning an optional pair. It is empty when origins were not kept, which replaces `at()` throwing on a missing key. I prefer a single vector over keeping the map and deriving rows from it, because the rows already line up with `netlist.instances` and the LVS stages work by row.

In this test file I am deleting the `InstancePositions` test and its include and using declaration, leaving only the port-position tests. The extraction tests move to `instance_origin(...)`. The thread-equality test compares `instance_origins`. The old test that matched by-row origins against the table becomes one that checks the row count equals the instance count and that the repeated name "d" keeps its later origin. Whether the `origins_by_row` option and the header itself go away still needs a look.